Many test files capture console output by calling Google Test's internal stdout-capture functions directly. That internal API is not meant for outside use. We want one shared, project-owned way to capture a call's console output, used the same way by every test.

Today each test that checks a message, or just wants a call to stay quiet, calls testing::internal::CaptureStdout before the call and GetCapturedStdout after it. The frame-step test does this around emu_end_of_frame. It then looks for "Reached next frame (42)." and checks that emu_paused is set and dbg_run_to_frame is back to 0. The same pattern appears in the zip, objfile, memory, disassembler, hiscore, savestate and debugger-hook tests. The cause is that nothing of our own wraps capture, so every file reaches into Google Test internals. I could hide this behind a local helper in each fixture, but several fixtures already have their own (read_out, output_of, extract). A shared header, tests/support/quiet_output.h, with capture_output and captured_output gives one place to change how capture works.

Each converted site must keep the begin/end pairing. That includes places that throw away the captured text, such as the hiscore load and the second savestate save, where finishing the capture still matters. Otherwise a later capture would start while one is still open. The MachineSwitch loop starts and ends a capture on every pass, so the helper has to allow repeated use. The existing assertions on message text, like "High scores not saved" and "State not saved", should still pass unchanged. That shows the helper returns the same text the old calls did.